Several lines in the scaling helpers run past the project's line-length limit, and the trailing comments in nearby structs are padded unevenly. The code should read as the formatter would leave it, so later diffs only show real changes, with behaviour left exactly as it is.

In PixelsAtDpi the returned Box is built on one overlong line. In ScaleOfFont the cross-multiplied comparison that chooses between byWidth and byHeight is also too long. Neither has any defect in what it computes, so I only re-break them. I wrap the Box initialiser after its third member. I split the comparison at the `<=` and keep the ternary's `?` and `:` arms where they are. The arithmetic, the int64_t casts and the operand order stay as they are. That way the choice between the width-based and height-based scale cannot shift.

The same pass probably belongs in the neighbouring file. There, the trailing comments on the Placement and WindowRecord members get aligned to one shared column, and the long calls in ApplyGivenFont and SizeAndPlace get wrapped. I am rewrapping by hand rather than turning off the limit for these lines, so the whole codebase stays under one rule. No new test is needed. The existing scaling tests should pass unchanged, since the lines still compute exactly what they did.